Opening the main window is slow: every picture it shows at start is decoded on the spot, one after another, while the window is built. We want those pictures decoded ahead of time on another thread so the window finds them ready. To do that, the program has to be able to name every picture the first window shows without building it, including the ten toolbar button images. Right now those file names exist only inside the toolbar's constructor. The toolbar itself must look and behave exactly as before: same buttons, captions, tooltips, item names, spacing and translations.

The Toolbar1 constructor creates its ten buttons through ten separate addButton calls. Each call gets a literal item name, a translated caption, a translated help tag and a picture file name, and the result goes straight into a member such as Duplicate or Colors. Between the calls sit addFixedSpace calls named ToolItem4, ToolItem3 and ToolItem5, plus one addFlexibleSpace named ToolItem1 before Sandvox. The picture names appear nowhere else, so the only way to learn which images the toolbar uses is to construct it. That probably also decodes them, since addButton most likely goes through Pictures::named.

The new preload step needs a list of files to hand to a background thread before Window1 builds its controls. Window1 can gather the header, bottom bar and splash names from constants in Pictures, but the toolbar has ten more. I could copy the ten names into a second list in Window1, but the two lists would drift the first time someone changes a button. So I'm making one static table of buttons the single source. The constructor loops over it to build the toolbar, and a static Toolbar1::pictureFiles walks the same table to return the picture names in toolbar order.

Each table row holds a pointer to the QAction member it fills, the item name, the caption, the help tag, the picture, and what kind of space follows it. Writing through this->*member keeps every existing member assigned as before, so code that reads Duplicate or Sandvox sees no difference. That only compiles if the members are accessible from the anonymous namespace, which I think they are, but the header still needs a look. Captions and help tags are wrapped in QT_TRANSLATE_NOOP with the "Toolbar1" context, so lupdate still extracts them. tr() on the stored text at run time then looks them up in the same context the old tr calls used, and existing translations keep working. Item names and pictures go through QLatin1String, which matches the old QStringLiteral values.

The spaces are the delicate part. The fixed spaces have non-sequential names, and other code or saved state may refer to them, so they must keep their names. A small array gives them out in order ToolItem4, ToolItem3, ToolItem5, matching the fixed spaces after Duplicate, Delete and Replace. The flexible one after Designs stays ToolItem1. The array length has to equal the number of Fixed rows. If someone adds a Fixed row without extending the array, it reads past the end, so I'll keep the two next to each other.

Outside this file, the header gains the pictureFiles declaration and needs QStringList. Window1 gets picturesShownAtStart, which combines the list header, the toolbar pictures, the bottom bar and the splash. Startup code should pass that to Pictures::preload, and I still need to check where that call belongs. Pictures::named already shares loaded images. Its contract now says the first use of a file decides white transparency, so preloading must not decode any toolbar picture with a different transparency setting than addButton uses. That needs a look.

Tests should pin down three things. First, pictureFiles returns the ten names in button order, from add.png through star.png. Second, the constructed toolbar still has every item by name, with the same captions, tooltips and icons. Third, the spaces sit at the same positions with the same names. A test that picturesShownAtStart begins with the list header and ends with the bottom bar and splash would also catch accidental reordering.